After a problem file is loaded, only each frame's own measures are recomputed. Regions, nesting, net areas and the drawing order are left unsettled. Settling them properly means nesting all frames, and a crafted file with very long outlines could make that take time quadratic in the file's size. Loading should leave the geometry as fully rebuilt as after an edit. Problem files whose outlines are longer than their segments can support should be refused. Undo snapshots taken mid-edit must still restore.

Today RebuildLoadedGeometry calls UpdateFrameMeasures for each loaded frame and then updates the area factors if the problem is cylindrical. That covers polygons, bounds, areas and volumes. It does not cover regions, nesting, net measures or the drawing order. RebuildFrameGeometry from the frame rebuild code settles all frames together when called on any one of them, so I call it on frame 1. With no frames I call UpdateFrameDrawOrder alone. I would rather reuse that one rebuild path than repeat its steps in the loader.

Nesting compares frames against each other, so its cost grows with outline length. An outline walks along segments and uses each one once. A segment borders at most two frames. So one frame has at most L edges, and all frames together at most 2L, where L is the segment count read before the frames. In ReadFrameSection I subtract each frame's vertexCount − 1 from a budget that starts at 2L. I fail with "outline longer than the segments allow" if a single frame exceeds L edges or the budget goes negative. Frames with zero vertices do not count. The check is behind a context switch that only DecodeProblemFile sets. Undo snapshots share these readers and can hold in-between states, so they must not be held to the limit.

Tests should cover several cases. A small problem of five segments with one outline walked twice is refused. Three frames on the same four segments are refused. Two frames sharing every segment load. An undo snapshot of the doubled outline restores with nine vertices. I also want every prefix of a legacy-format file to be either refused cleanly or loaded complete.